The driven-hinge solver recomputes its spring and damper gains from the link's spring and damper on every solve, substep after substep, even though they rarely change. That is wasted work in a hot loop. The gains should be reused while the link's spring, damper and the frame rate stay the same, and results must not change.

Right now solveDrivenHingeTo calls drivenHingeGains(spring, damper) every time it runs. It only uses the spring and damper fields of the result. The link already carries a DrivenHingeTarget. That struct caches the reference vector and its target across the axis, keyed bit for bit on the link's axis and angle. The gains are the same kind of value: they come only from the link's own settings. So I extend that struct rather than add a second cache. I also keep the key separate, so a change to the angle does not force the divisions again, and a change to the spring does not redo the trig. The struct gets gainsKnown, the spring, damper and frameRate the gains were made for, and the two gains. The key also takes baseFrameRate, because the gains probably depend on it and it can change between solves.

The comparison of spring and damper uses sameBits, the same as for angle and axis. That way NaN or -0 values from scripts still give exactly what a fresh drivenHingeGains call would give. solveDrivenHingeTo then takes springGain and damperGain instead of spring and damper. Its callers still need a look: solveLinks passes the cached values, and PhysicsWorld::solveDrivenHinge has to work the gains out itself. A test should set the spring, the damper and the frame rate between steps, one at a time, and check that the results match an uncached solve bit for bit.